When a show's script can't be read properly, the parser fails silently or misleadingly. A missing data folder, a missing or unreadable script.txt, a script saved with Unix line endings, an over-long name that gets cut off, or a binary file passed off as the script all end in a broken or empty show with no clear reason. Names in the image and scene sections are also opened even when they point outside the data folder.

I want each of these cases reported in words the author can act on: which file, which line, what went wrong. Names that leave the data folder should be refused rather than opened.

Today Parser::Run opens script.txt and starts reading right away, without checking whether the open worked. Lines come from file.ReadLine(&line), and a free NextLine helper drops the "more" result. If the open failed, the loop just sees nothing and ends. The tables then hold no parts, and nothing tells the author why. Fail takes a const char*, so it can't carry a message that is built up at run time. The image and scene sections take each name, put "data\\" in front, and load it. Nothing looks at what the name contains or whether the line was cut short.

The first fix is at the open. DataFile can now tell why an open failed, so I check HasError right after Open. If the problem is kNoDataDir, I say the data directory itself is missing and name CurrentDataSource().dataDir. For any other problem I give the disk path of script.txt plus OpenProblemText. The message goes into tables_.scriptError, which PrintShowInfo puts ahead of the other failures. Then I return.

Line endings are the next cause of silent failure. A script written with LF only doesn't split the way the reader expects. So I ask the file whether it holds any CR at all, and if it doesn't, I read with LF line ends. I'd rather make one choice per file than guess line by line. A file that mixes CR LF and bare LF keeps the old reading, which matches what existing scripts already do.

Every read now goes through one member, Read. It counts lines, which the messages need, and it checks LastLineCut. A cut line means a name longer than the 127 characters a line keeps. Read reports it with the line number and the first 40 characters. NextLine moves into the class so it goes through Read too, and Fail takes a std::string. A cut name must not be loaded, because the shortened name would load some other file or none. In scenes I skip any cut entry. In images I skip a cut entry only when it has no space in it. If the line does have a space, the name ends before that space and is whole; only the options after it were lost.

For names that leave the data folder, I reuse NameStaysInside on "data\\" plus the name, so the parser and DataFile follow the same climbing rules. I also refuse a name that starts with a backslash or a slash. Once "data\\" is put in front, such a name would no longer look like a root, so the joined path alone would hide it. Refused names go through Fail with the kOutsideDataDir text, and nothing is opened for them.

After the loop, a script with fewer than two [part] sections gets a clear message, because a show needs at least two. The usual reason for this is a file that isn't text at all. So I scan for the first control byte other than tab, CR, LF or form feed, and add its value and offset to the message.

Tests should cover these cases:
- a missing data directory, and a missing script.txt, each give their own message;
- an LF-only script parses the same as its CR LF twin;
- an over-long scene name is reported with its line number and is not loaded;
- a name containing ".." and a name starting with "\" are refused and their loaders never called;
- a script with one part, and a binary script, are reported, the binary one with the byte and its offset.